When the game list sets a save-folder name such as "a\..\b" under "saveCompanyFolder" or "saveGameFolder", the name is accepted because it stays under the user's folder. But the folder it passes through, "a", still gets created on disk, so the player ends up with a stray empty folder next to the real save folder. Names like ".\c\." behave the same way. Names that stay inside should make only the folder they finally name, such as "b" or "c". Names that lead outside should still be refused, with saves kept in the game's own folder as now.

Today `LeavesItsBase` walks the name part by part, honouring CP932 lead bytes so a second byte of '\\' is not taken as a separator. It keeps a depth counter: ".." lowers it, any other non-empty part that is not "." raises it. It refuses the name when the depth goes below zero, when the name starts with a slash, or when a ':' appears. When the name passes, the constructor hands the raw `company` and `game` strings to `SetSaveFolder`. That is how "a\\..\\b" ends up making "a" on the way to "b". The check only decides yes or no and has no result string to pass on.

The check already splits the name into levels, so I will make it fold as it goes. A stack of levels replaces the counter. ".." pops one level, or refuses when the stack is empty, which is the same point where the old depth would have gone below zero. "." and empty parts are skipped, and every other part is pushed. At the end the levels are joined with '\\' into an output string. I am renaming it `FoldLevels` and flipping the return value, so true means usable and the folded name comes back through a pointer. Folding here, rather than in `SetSaveFolder` or the folder-making code, keeps the CP932-aware splitting in one place and avoids parsing the name twice. An empty or null name stays acceptable and folds to an empty string.

In the constructor the loop over the two keys becomes a loop over tuples that carry a pointer to each one's folded string. The error message and the fallback to `saveFolderType = 0` stay as they are. After the loop, if the type is still nonzero, `company` and `game` are pointed at the folded strings' `c_str()`, but only when they were non-null, so a missing setting stays missing. Those strings are locals that live until `SetSaveFolder` is called. Whether `SetSaveFolder` copies the strings or keeps the pointers still needs a look. If it keeps them, the folded strings have to outlive the constructor. A name like "." folds to an empty string. That is probably fine, since it means the base folder itself, but I want to confirm `SetSaveFolder` treats an empty name the same way as an absent one.

Two edge cases need care. A double-byte character whose second byte is '\\' must still be kept whole, and the two-byte append already does that. A name like "a\\..\\..\\b" must still be refused, because the second ".." hits an empty stack.

The test should check, for each accepted name, which first-level folder actually appears under the user's data folder: "Company" for "Company\\Game", "b" for "a\\..\\b", and "c" for ".\\c\\.". It should also check that the refused cases still log "leads outside" and put saves in the game's folder. For the CP932 case it is enough to assert acceptance, without fixing the exact folder name on disk.